The options header for the generator tool has grown into a catch-all. Besides option parsing it holds the error type for bad command lines, the reader for --uniforms number lists with its limits, and the help text. Anything that only needs to read uniforms, such as the fuzz check for that reader, has to pull in all of option parsing to get it. The checks that tie several options together also cannot be run on their own. Each piece should be usable without the others, and the cross-option checks should be callable directly and report failures in a fixed order.

Right now this header declares UsageError as a subclass of std::runtime_error. It also declares ParseGenOptions and the uniforms machinery: the kMaxUniforms cap of 10,000,000 numbers, the kMaxUniformWord cap of 4096 bytes, the chunked UniformsReader with Feed and Finish, and ParseUniforms. It declares the entry-length helpers and ParseSeed too, and finally GenUsage. So the fuzz check for the number reader includes the options header although it has nothing to do with options, and the run code gets everything through that one header.

I'll split it along its users. UsageError gets its own small header, because the options parser and the uniforms reader both throw it. If it stayed here, the reader would still have to include the options header, and the split would mean nothing. The reader, its two limits and probably ParseUniforms go into a header of their own. The fuzz check then includes that header in place of this one. GenUsage moves beside the help text it returns. That text says "at most 10000000" numbers, so it still has to match kMaxUniforms by hand.

I'll also declare ValidateGenOptions. The checks that relate options to one another then get a name and a fixed order: the random source, the texts and names a tile's line must give back, the sheet's columns, standard output, the sheet's size, then the name patterns. It throws UsageError for the first one that fails. ParseGenOptions checks each option as it reads it and then runs the whole through ValidateGenOptions, so the messages users see should stay as they are. Once the reader and its containers leave, this header no longer needs <stdexcept> or <vector>. Any file that got those headers through this one needs its own includes, and the run code and the tests need a look for that.

Tests should pin down a few things. When two cross-option faults are present at once, ValidateGenOptions reports the earlier one in that list. Running ParseGenOptions on the same arguments gives the same message. The fuzz check still builds and still gives the same result whether the text is read in chunks or whole.